The print setup dialog has its own private arrangement for being answered in tests. There is a state struct with queued answers and a record of requests, plus three free functions to push an answer, read the requests, and switch the real dialog on. Other dialogs in the program, such as font and colour, are moving to a common answer-queue pattern. The print setup should work the same way, so tests answer every dialog with one vocabulary and the real dialog can be plugged in rather than toggled by a flag.

Right now showPrintSetup records every request in a file-local State. If an answer is queued, it pops and returns the front one. Otherwise it returns nothing unless the `real` flag is set, in which case it calls the anonymous-namespace realDialog. Tests reach this through setNextPrintSetup, printSetupRequests and usePrintDialog. That is a one-off copy of what platform::AnswerQueue probably already provides generically, with queue, ask, asked and setDialog. The font and colour dialogs appear to be switching to per-dialog queues, dialogs::fontAnswers() and colourAnswers(). I want the print setup to follow suit and not keep its own State.

So I expose printSetupAnswers(), which returns a function-local static AnswerQueue<PrintSetupRequest, optional<PrintSetupAnswer>>, and showPrintSetup becomes a single ask(request). For the boolean toggle I hand the queue a dialog function, so realDialog comes out of the anonymous namespace as the public runPrintDialog. The behaviour to keep is that with no queued answer and no dialog set, the setup counts as cancelled. I am relying on AnswerQueue to queue std::nullopt as an explicit cancel, distinct from an empty queue, and to record each request before answering. I should check that in answerqueue.h rather than assume it. The ChoosePdfEntryOnShow helper stays private; only the namespace boundary moves.

Every call site in the tests then has to change. setNextPrintSetup(x) becomes printSetupAnswers().queue(x), and printSetupRequests() becomes printSetupAnswers().asked(). usePrintDialog(true/false) becomes setDialog(runPrintDialog) and setDialog(nullptr). Those sites are in the preview-printing tests here, including the PDF-file helper and the landscape case, and in the print form tests. The existing expectations should pass unchanged. That covers the empty pdfFile on first setup, the chosen file on the next one, and the recorded min/max/to pages, which shows the requests are still recorded in order.